When a batch of records is inserted, each column's type is guessed from the first value that appears for it. If that first value is null, or is a plain number or string going into a money or date-time column, the whole column is sent with the wrong type and later rows can be stored wrongly. Columns should be typed by what the table actually declares, whatever values happen to come first.

Right now `insertRecords` walks the records, collects the columns in first-seen order, and gives each a `jsonrows::Type` from a local `typeOf(QVariant)`. That helper looks only at the variant's meta type: `Money` becomes Money, the integer and bool types become Int, dates become DateTime, and everything else, including an invalid or null variant, becomes Text. So the column's type depends on whatever value happens to come first, not on the table. The table's schema already knows each column's kind, and `DataSet::writeInsertsAtOnce` already maps `ColumnKind` to a JSON type through its own local `jsonType`. I'll move that mapping into jsonrows as `typeOf(ColumnKind)`, declared with a forward declaration of `ColumnKind` so the header stays light. Both call sites will use it, and `insertRecords` will look each column up with `schema::columnKind(table, name)`. Sharing one mapping is better than writing a second, slightly different table here. That shared mapping sends Real as Money, and I keep that as it is.

I still need to check how `schema::columnKind` behaves for a column the table does not declare. A test should insert records whose first value for a money column is null or an int, and whose date column starts with a null. It should check that later rows keep their values as Money and DateTime instead of being sent as Text.